Each bridge message between the page and the native shell is spelled out in several places: its struct in this header, its "type" string and member checks in the parser, and its JSON text in the encoder. Adding or renaming a message means editing all of them by hand, and a missed entry shows up only at run time as a message that is silently dropped. I want each message to carry its own wire name and its own reading or writing rules. Dispatch should follow from the list of messages, so that a message is supported as soon as it is declared. The wire format must not change.

Today the message structs in this header hold only their data and a defaulted operator==. Ready, Haptic, StoreSwitch, NavSet and the rest, along with the host-side Navigate, WindowState and PaletteOpen, say nothing about how they appear on the wire. So the "type" strings and the rules for each message's members probably live in the parser and encoder as a long hand-kept chain. I still need to read that code to be sure. With that layout the wire name of a message sits far from its definition, and nothing ties the set of parsed types to the alternatives of NativeMessage.

My plan is to give every page message a static constexpr QStringView `type` and a static `fromJson(const QJsonObject &)` that returns std::optional of the struct, empty when any member is missing or has the wrong type. A QStringView from a u"" literal is constexpr, so the name costs nothing at run time and can be compared with the incoming "type" without allocating. The parser can then build its lookup by walking the alternatives of NativeMessage. A new message only has to join the variant to be recognised. I prefer this to a separate registration table, because a second table could drift from the variant in exactly the way the current code can.

Messages without payload (Ready, AuthExpired, AuthLogout, AppSettings, WindowDrag, WindowZoom) get an inline fromJson that always succeeds. The others only get declarations here, and their bodies move into the source file next to the checks that exist today. Haptic is the odd case: it stores no data, but its "kind" must still be one of hapticKinds(). So its fromJson has to keep that check and return nothing for an unknown kind, just as the parser rejects it now. The header needs QJsonObject and QStringView includes for these signatures.

For host messages I add the same `type` name and a `jsonMembers()` that writes the other members as JSON object members in ascending key order, each followed by a comma. "type" sorts after every current key (fullscreen, notificationId, path), so the encoder can append `"type":"..."` last and get the same sorted compact text the tests already compare byte for byte. PaletteOpen has no members and returns an empty string inline. The catch is that any future member whose key sorts after "type" breaks this rule, so the comment above the structs has to say so. Navigate's optional notificationId must be left out entirely when empty, not written as null.

The string values inside jsonMembers must go through the same escaping the encoder uses now. The awkward texts in the tests matter here: quotes, a closing script tag, backslashes, control characters, U+2028/U+2029 and unpaired surrogates. The encoder and the parser both have to be rewritten to dispatch through these members, and I need to check whether anything else matches on the type strings directly.

Tests should pin down a few things. Every alternative of NativeMessage parses from a minimal object carrying its `type`. An unknown type, or a known type with a bad member such as an unlisted haptic kind, yields no message. Each host message encodes to exactly the same text as before. The awkward paths also need to read back unchanged through both a script engine and a JSON reader.